The Postgres connection header pulls in libpq-fe.h, so every file that includes it, directly or through pool or streaming headers, also gets all of libpq. Only the connection layer's own sources should see libpq. That keeps libpq's declarations out of the rest of the code and cuts rebuild cost.

Today pgconn.h includes libpq-fe.h because its deleters call PQfinish, PQclear and PQfreeCancel inline. It also names PGconn, PGresult and PGcancel in its signatures. Anything that includes it, such as the streaming executor header or the pool, inherits all of libpq. I can keep the handle types by declaring them in an extern "C" block the same way libpq-fe.h does, as typedefs of the incomplete structs pg_conn, pg_result and pg_cancel. The typedefs have to match exactly, or a .cc file that includes both headers gets a conflicting redeclaration. The three deleter bodies then move out of the header into the .cc, which does include libpq-fe.h. At the same time the namespace becomes quorvel::pg and the include path becomes pg/pgconn.h, so callers need their includes and qualifiers updated. For example, db::Exec becomes pg::Exec in the pool.

Some headers still use libpq types directly. The streaming header's PQnoticeReceiver member has to become a plain function-pointer type. NoticeCollector should take a PooledConn rather than a raw PGconn. I considered exposing PooledConn::get() to everyone. Instead I'd add PooledConn accessors for transaction status, link state, idle liveness, error text and SQL_ASCII detection, plus a NativeConn escape hatch for code that really needs the handle. Tests that call libpq directly then include libpq-fe.h themselves and go through NativeConn. A test should check that a returned connection is handed back as the same native handle, and that cancel still yields 57014 on a borrowed connection.